When a table write happens and no row is selected, or when a key's value isn't a clean number, the instance suffix appended to each column OID can be empty or contain non-numeric text. That produces a bad OID. Every key should always contribute a decimal integer to the OID, and an empty key should mean row 0.

Right now the key's OID text comes from two places. `VtSNMPVarList::KeyText` and `VtSNMPRequest::KeyToOidText` each take the key's value, mapped through its OptionList if it has one, and paste it in verbatim. So an empty key adds nothing to the OID, and text such as "3 (eth0)" goes in unchanged. `VtSNMPRequest2Edits::CollectValues` covers the empty case by writing "0" into empty keys of table lists. That patches the item values just for this one caller, and it does nothing for keys that aren't numeric.

My plan is to add one method on the var list, `KeyOidText(k)`. It maps the value through the OptionList, takes its leading integer with `VtLeadingInteger`, casts it to uint32_t and formats it as decimal. `KeyText` joins those results, and `KeyToOidText` delegates to it. Once that is in, the "0" backfill in CollectValues can go, so item values are no longer changed behind the scenes. I still need to check what `VtLeadingInteger` returns for empty or negative input, because the uint32_t cast wraps negatives. Tests should cover an empty key giving "0", an option-mapped key, a value with text after the number, and joining several keys.